Reprinting a purchase voucher from the reprint screen uses its own copy of the voucher query, kept apart from the one used when the purchase is first printed. The two can drift apart. A reprint should give the same voucher data as the original, from one definition.

The purchasing query module declares and defines consultaComprobanteCompra(). It is a long SQL statement that joins tblctrl_kardexcompras, tblctrl_saldoscompras and view_productos on :saldo. It aliases clashing names as C.A.id, C.B.Fecha and so on, and adds the supplier name as CompraNomProveedor. Next to it sits columnasDineroComprobante(), which lists the currency columns. TFrmReimpresionCompras::BtnReimprimirClick is probably the only caller. Since purchasing/compras.h already provides consultaComprobante(), I'll delete this copy instead of keeping it as a thin wrapper. A wrapper would leave two names for one query.

The reprint form will include purchasing/compras.h and use consultaComprobante(). That query binds :compra, not :saldo, so the bind changes with it. The form still calls columnasDineroComprobante(), so that function probably needs to come from compras.h as well. I have to confirm that it is declared there with the same currency columns, or the reprint won't build.

I also need to check that the shared query returns the field names ComprobanteCompras.vtr reads, including the qualified aliases and the supplier name, and that no other caller uses the deleted functions. The header keeps a comment pointing to the shared query. A test should reprint a purchase and check that the dataset's rows, field names and money formatting match the first print.